Three benchmark programs each carry their own copy of the same reporter logic: collect each benchmark's median time, or its single run, in first-seen order, then print a markdown table. The copies have already drifted. One converts only micro- and nanoseconds to milliseconds, one also handles seconds, and this one assumes the unit is already milliseconds. I want one consistent behaviour shared by all three.

Today this file's `Reporter` overrides `ReportRuns` on `benchmark::ConsoleReporter`. It skips errored runs and every aggregate except "median". Once a median is recorded for a function name, later plain runs for that name are ignored. It stores `GetAdjustedRealTime()` in `m_times`, appends new names to `m_order`, and forwards to the console reporter. The time is stored unconverted, with a comment saying the unit is set to milliseconds elsewhere, so a different time unit would quietly put wrong numbers in the table. The two sibling reporters have the same loop but each converts units differently.

I'll move the loop, the maps and the median set into a single base class in a shared bench header that derives from `ConsoleReporter`. It will always normalise to milliseconds for nanosecond, microsecond and second units. Each reporter then keeps only its `Finalize` table. That means `m_times` and `m_order` have to be reachable from subclasses, probably as protected members, because the table code reads them. Overriding only `ReportRuns` is enough here, and `<set>` can go from this file. I'll check whether `<map>` and the other includes are still needed.

A test should pin down:
- a median replaces an earlier plain run for the same name;
- non-median aggregates and errored runs are dropped;
- order follows first appearance;
- each time unit comes out in milliseconds.